The learning record turns a failed write into a message for the pupil and a status in two places: when the schema is brought up to date and when an attempt is saved. Each place keeps its own copy of the same mapping, and the "may not be written" wording appears in both, so a new case or a reworded message can easily reach one path and miss the other. Both paths should share one mapping so they cannot drift apart. Pupils should see exactly the same messages and statuses as they do today.

Today the `failed` lambda in `migrate` rolls back and then switches on `CodeOf(error)`. `Full` gives the "no space left" message with `Status::Unavailable`. `ReadOnlyDb`, `CantOpen` and `IoError` give the "may not be written in %1" message with `Status::ReadOnly`. Anything else falls to `CannotUse("schreiben", …)` with `Unavailable`. `Add` has almost the same switch. It adds a `Busy` case that reports `TooLongBusy()` with `Status::Writable` and has no `IoError` case, so an I/O error there lands in the default branch. Apart from those two differences the code is duplicated, including the literal for the read-only message.

I want one private member, `writeFailed`, to hold the shared cases: `Full`, `ReadOnlyDb`/`CantOpen`, and the default. Each caller checks its own extra code first. `Add` checks `Busy`, and `migrate` checks `IoError`, which happens when the schema is created in a folder that cannot take the file. I considered putting `IoError` into the shared switch, but that would change what `Add` reports for an I/O error. Putting `Busy` there would change `migrate`, which today treats `Busy` as the generic failure. Keeping the two special cases at the callers leaves every code on each path with the message and status it has now. I also pull the read-only text into a small free helper, `NotWritable`, built on `CannotSave`, so the German wording exists in one place. `migrate` still has to read `lastError()` before issuing `ROLLBACK`, because that statement would overwrite the error. So the lambda keeps the error in a local first, as it does now.

In the header, `writeFailed` takes a `const QSqlError&`. The class declaration therefore needs a forward declaration of `QSqlError`, not a new include, plus the private method next to `migrate`.

Tests should pin the mapping per path. In `migrate`, `IoError`, `ReadOnlyDb` and `CantOpen` each give `ReadOnly`, `Full` gives `Unavailable`, and `Busy` gives the generic `Unavailable` message. In `Add`, `Busy` gives `Writable` with the "too long busy" text, `IoError` gives the generic message, and the read-only text matches the wording used in `migrate`.